A turn is refused whenever the caller's token budget plus the turn's text do not fit in the context. A host that asks for as many tokens as the context holds therefore never gets a turn. This happens in plain mode and in retrieval mode, even when the text itself fits easily. The budget should give way to the turn's text. A turn should fail only when its text cannot fit beside the prefix (and, in retrieval mode, the tools block). When it fails, the error should give the numbers involved, not a fixed sentence.

Today `run_turn` computes the room as the context length minus the budget and the prefix. It then asks `turn_fits` whether the encoded turn, cut at its front if need be, still fits. If not, it fails with the fixed text "the turn's text does not fit the context". `run_retrieval_turn` works the same way: it adds the prefix, the budget and the freshly encoded tools block into `base`, and fails the same way when the room is too small. The budget always wins. A caller passing `max_tokens` equal to the context length leaves zero or negative room, and the turn is refused even though nothing has been generated yet.

I want the budget to yield instead. I'll write one helper for both paths. It keeps the caller's budget when the text, cut at its front if need be, still fits beside it. Otherwise it falls back to whatever is left beside the whole text. It returns -1 only when even the whole text does not fit in the room. Cutting the text harder to preserve an oversized budget is the other option the code suggests. I reject it because the budget is only an upper bound, while the user's words are the point of the turn. When the text needs trimming to keep the asked budget, the existing trimming still applies. One edge worth noting: a text exactly as long as the room gives a budget of zero, so generation gets no steps beyond the text.

Retrieval mode is the harder part. The budget has to be fitted against the head, meaning the prefix plus the block that will sit in front of the turn. That has to happen before the reuse check, and before anything in the session changes. When the tools stay the same and history exists, the block is already cached, so its size is `tools_block_tokens`, clamped to non-negative. Otherwise I encode the new block up front. Only in the same-tools case that can't reuse the cache (because history has grown) do I encode the block later. After that, the fitted budget replaces `max_tokens` everywhere in the function. It feeds the reuse test, `base`, the splice path's `generate_turn`, and the re-prefill's `generate_turn`. A failure now happens before any splice or re-prefill, so "nothing is changed" still holds. The old check after computing `room` becomes redundant, because the fitted budget guarantees the text fits.

The error message should say how many positions the turn needs, how long the context is, and how much the prefix (or prefix plus block) takes. That means `fail` has to take a `std::string`. Existing literal callers still convert to it. I'll drop the shared constant message.

A smaller budget hands `generate_turn` a value it may not expect to be tighter than what the host asked. The decode loop's handling of a full context probably needs a look. Making room once for the rest of the budget, rather than on every token, would keep a long budget from re-feeding history again and again. Look-ahead commits should also not overrun a shrunken budget. Those belong in the decoding code, not here.

Tests should pin down each outcome, in both modes. A budget equal to the context length runs with the budget cut to what remains beside the text. A budget larger than what a long prefix leaves is also cut. A budget that fits is kept exactly as asked. A prefix that leaves no room for the text fails. In retrieval mode, a context too small for the block and the text fails. A failing case should also confirm that the session (history, chosen tools, block size) is left untouched.